In the recovery window, pressing the save-file button with nothing ticked does nothing at all, so users get no feedback and may think the button is broken. The button should show a gentle notice telling the user to tick a file first, and still not open a folder picker.

Today the save handler in MainWindow probably returns early when no file row is checked. That is why the test expects `notices` to be empty and no folder dialog to be recorded in `folderCaptions`. The silent return is the complaint. I want that early-return path to post one notice, prefixed with the same "温馨提示: " label the window seems to use for its other tips. It must still skip the folder prompt. Asking for a destination when there is nothing to save would be wrong. I'll make the message text available as a static `MainWindow::nothingTickedText()` so the test and any other caller share one string instead of a duplicated literal.

The test should pin down three things. After the click with nothing ticked, `notices` equals exactly that one prefixed message. `folderCaptions` stays empty. The test then clears `notices` so the later assertions about the real save only see their own notices. I should also check whether other save or extract buttons take a similar silent early return and need the same treatment.